Storing new samples into an existing miniSEED day file is slower than it needs to be. Day files grow to tens of megabytes, and each store reads the whole file and writes it back. Today, appending a short stretch of new data to the end of such a file costs more than that read and write: the file's bytes are also copied in full and zero-filled before being overwritten. Appending to the end is the common case. It should cost no more than reading the file once and writing it once, and the file contents must come out exactly as they do now.

Right now storeDay reads the day file into a std::vector<char> called old. When the new data start after the last stored record, appended copies old into a second vector, next, and then packRecords pushes the new records onto next. resize in readDayFile value-initialises every byte before readAllAt overwrites them. The copy in appended duplicates the whole file, and appending to it can reallocate and move it again. For a file of tens of megabytes that is roughly three full passes over memory before the single write.

I want the append path to work in place. readDayFile can take a count of spare bytes and reserve the file size plus that spare before it resizes, so the records appended later fit without reallocating. The spare is recordRoomFor(data.count): 32-bit integers are the largest encoding, at 512 bytes for every 114 samples, so (count / 100 + 2) records of kMseedRecordLength leave margin. If the estimate is ever short, push_back still grows the vector correctly and only loses the saving, so the bound is a performance concern and not a correctness one. appended becomes append(file, lastSequenceNumber, data), which packs straight onto the buffer it was given and then renumbers from firstNew. storeDay writes that same buffer out. The empty-file path packs into file directly too.

To remove the zero-fill I am adding a Bytes type: a vector<char> whose allocator default-constructs with placement new and no initialiser, so resize leaves the new bytes indeterminate. This is fine because readAllAt overwrites all of them at once, and the packer only appends through the sink. A short read already returns a failure, so the buffer is never used half filled. The alternatives are unique_ptr<char[]> plus a size, or a custom buffer class. A vector with a different allocator keeps every call site the same shape, so I take that. The allocator must provide rebind, because std::allocator<char>::rebind is inherited before C++20 and would otherwise rebind to the plain allocator. The default-initialising construct(U*) overload is the one that matters; the forwarding overload keeps copies and push_back working.

Bytes has to reach everywhere the day file's bytes go: RecordSink::out, packRecords, parseRecord, parseDayFile, decodeSamples (including its scratch copy), rebuilt with its packedRuns deque, and replaceDayFile. I still need to check that the parts of rebuilt not touched here, the code that assembles pieces into out, and any record-sink callback still compile against the new type and make no assumption that the vector is zero-initialised.

The rebuild path stays separate. It still parses the whole file when records is empty, and it still builds a fresh next, because it splices old and new pieces in time order and cannot work in place. The reserved spare is simply unused there. One subtle point is that parseRecord on the last record must not alter the buffer, since that buffer is now written back. It could swap bytes in place, yet the old code already wrote old back unchanged on the append path, so behaviour should be the same. Still, I will check that this parse does not unpack the data, as the decodeSamples comment warns.

Tests should pin down that an append to an existing file produces exactly the bytes it did before: the old bytes unchanged, the new records after them, and sequence numbers continuing from the last record, including the wrap. The same should hold for a first write to a missing file, and for an overlapping store that still goes through rebuild. Moving utc and filelistRows into the shared test helpers prepares for those tests.